When an atomic file write is interrupted between creating its temporary file and renaming it, a hidden temporary copy stays in the folder for good. For the node's configuration that copy holds the token. At start-up we want these leftovers cleared, and nothing else touched.

Today writeFileAtomic builds its temporary name inline, as "." plus the file name plus ".tmp-XXXXXX", and lets mkostemp fill in the six X's. If the process dies before the rename, nothing removes that file. I mean to pull the prefix and the suffix length into one shared definition. Then the writer and a new cleanup routine in the header agree on the exact pattern, and the two cannot drift apart.

The cleanup has to be strict. It should take only regular files whose name is exactly the prefix plus six characters. It should skip directories and symlinks, shorter or longer suffixes, names with no leading dot, and another file's temporaries. It returns what it removed, so a caller such as the config code can log each one. A missing folder should give an empty result and raise no error. A test should pin down each of these cases other than symlinks by name and leave a directory that matches the pattern untouched.